A few loops in the search dialog tests step over braced lists of string literals while binding each element as a `const QString &`. Every pass builds a temporary string from a `const char *`. Compilers can warn about this, and the conversion stops compiling where implicit casts from ASCII are turned off. The tests should build cleanly under those stricter settings, with the same checks and the same data rows as today.

In `opensOnTheOutboundTab` and `tabSearchSendsTheNumberOnlyWhenTyped_data`, the range-for runs over a plain braced list such as `{"tab_picking", "tab_inbound", "tab_putaway"}`. That deduces an initializer list of `const char *`, so binding `const QString &` creates a temporary QString on every iteration. This probably trips a range-loop-construct warning, and it needs the implicit char-to-QString conversion. The cure is to make the elements QStrings from the start by spelling the list as a `QStringList{...}`. The same fix is going into the print-window and pack tests, so the suites stay consistent.

I could change the loop variable to `const char *` instead, but that pushes conversions elsewhere. `p` is streamed into a `QString` column declared with `addColumn<QString>`, and QTest probably checks the type of each value fed to a row. `in<...>()` and `qPrintable` also expect a QString. Wrapping each literal in `QStringLiteral` would work too, but it is noisier. Behaviour must stay identical. Each loop should keep its elements in the same order, and the data rows in `tabSearchSendsTheNumberOnlyWhenTyped_data` should keep their names, such as "tab_freight, nothing typed". Nothing new needs testing. Success means the file compiles without those warnings and every row still passes.